A job whose event feed names tens or hundreds of thousands of steps makes the mission summary, and the log views built on it, grow without limit, so a chatty service can swamp memory and stall the GUI. The summary should hold only the newest steps, under one leading row that counts the older ones in Brazilian Portuguese ("16.000 passos anteriores omitidos"). It must always keep the step that is running now and the job's end, and still count every step made and done. Folding events one at a time must give the same summary as folding them all at once.

As far as I can tell, the summary keeps one step per started action for the whole run and folds each event into that growing list. The totals come out right, but the list and every view that renders it grow with the feed. A flood of a few hundred thousand events, which a misbehaving service can easily send, turns into a list the views struggle to keep up with. The fix belongs in the fold. It should hold a bounded window of the newest steps and put one synthetic row in front, in an omitted state, that says how many it let go.

I trim in batches, not one step per new step. Taking a single step off the front of a list each time it overflows costs a shift on every event. Dropping the oldest thousand once the limit is passed spreads that cost out. The numbers follow from this. With 25 001 steps the trim runs 16 times from the 10 001st step on, so 16 000 are omitted and 9 001 steps stay under the omitted row, 9 002 rows in all. Every step list I check after each event must stay within `StepFold::keptSteps`. The batch size has to be chosen so the list never reaches past that bound between trims.

Which steps go is the delicate part. Steps that are still running must not be dropped ahead of finished ones. A step that has run since the start of the job has to stay, sitting right under the omitted row, or the card would lose what the job is doing right now. When every step is running, the oldest ones do go, and the newest is current. An action whose earlier steps have all been dropped and that later comes back has to be treated as new, with its count started afresh. It must not reach back to a step that no longer exists. `made()` and `done()` count across everything, omitted steps included, so `done` stays 25 000 even though most of those steps are gone.

The omitted row's title uses the pt-BR locale's thousands separator, which gives "2.497", not "2497". I build the expected text in the test through `QLocale(Portuguese, Brazil)` so the separator is never hard-coded by accident. The views also need a way to show only a few rows. A `newestSteps(rows)` call returns the newest steps as that many rows. When they do not all fit, the first row stands for the rest and carries the time of the newest step it replaces. When they fit exactly or there are fewer, no omitted row appears.

Equality is the invariant I care about most. The incremental `add` path, `MissionSummary(events)`, and `Step::from(events)` must all agree. They must also agree at the halfway point of a run, because the session folds events as they arrive while other code may rebuild the summary from a stored list. If trimming depended on when events arrived, the two paths would drift apart. The session and model flood tests elsewhere lean on the same guarantee and compare the live summary against one folded from the whole feed.

The tests here pin four feeds down: distinct actions that each finish, one action running throughout, only running steps, and an action that returns. For each they check the bound after every event, the counts, the omitted row's title, the first kept step, the current step, the last step and the halfway equality. A separate data-driven test covers `newestSteps` with fewer, exactly as many, more and thousands of steps, plus the omitted row's timestamp.